The printer simulator can now attach more than one printer, but its --fault option still behaves as if there is only one. Every fault applies to every simulated printer, and a fault can carry nothing but a block number. That leaves several situations untestable. A printer cannot be made to restart at a set time, or to restart when another printer restarts. A printer's interface cannot be shown as bound to a kernel driver other than usblp. A fault cannot be aimed at one printer by its USB port path. I want faults to take these arguments and an optional @PORT target, so that multi-printer flashing can be exercised.

Today a fault argument is parsed with a lookup in kFaults, where each entry has a name, a kind and a takesBlock flag. ParseFault cuts the name at the first colon. For a fault without a block, the whole text has to equal the name. For a block fault, the rest can be an optional SECTION: prefix that SectionCode resolves, followed by a decimal number that ParseBlockNumber checks. That number must be all digits, at most nine characters long and at least 1. The result is a Fault with a kind, a block and a section, and every printer gets every fault.

The new faults need different kinds of argument. restart-at takes a time in milliseconds, and zero has to be allowed. restart-with takes another printer's port path. bound-to takes a driver name, or "none", which I store as an empty name. A single boolean cannot express this, so I'm replacing takesBlock with a small Argument enum and a ParseArgument switch. Each case then owns its own check and error text. I move the section-and-block logic into ParseBlock unchanged, so that block-error:3 and block-silent:font:2 parse as they do now. The digit check becomes ParseCount, which has a zeroAllowed switch and returns an int64_t, because Fault::ms is int64_t. I also want a shared AllOf helper, which fails on empty text. That way an empty argument such as "restart-at:" is rejected by each validator, and I don't need a special case for it.

Targeting a printer belongs to all faults, not to any one argument type. So ParseFault first splits on the last '@', checks that what follows looks like a port path, and keeps it in fault.printer. The name and the argument are then parsed from the remaining body. I use rfind, not find, because a port path never contains '@'. A port path is made of digits, '-' and '.', and I expose that as IsPortPathText in the header for two reasons. restart-with validates its argument with it, and the option code may also want it. The parser can't know which ports exist, so the option parser checks that the @ target and restart-with's port are ports that are really simulated. It does this against PrinterPortPath, which numbers ports from 1-1.4.

The error messages change in shape. A fault with no argument that is given a colon now says "takes no argument". A fault that needs an argument but has no colon says it needs one and shows name:.... When an argument fails to parse, the specific reason from ParseArgument is prefixed with the whole fault text. The section error no longer embeds the text itself, because that prefix now supplies it.

Callers need two helpers. FaultsFor picks out the faults that apply to one port path, meaning those with no printer or a matching one. FindFault returns the first fault of a kind, so that restart-at's ms and bound-to's driver name can be read. HasFault becomes a thin wrapper around FindFault. BlockFault stays as it is. I still need to check where the simulator builds each printer, and make sure it passes FaultsFor's result in place of the full list.

Tests should cover several things. The old spellings must still parse. "restart-at:0" is accepted and "restart-at:" is rejected. "bound-to:none" yields an empty name. "no-mac:1" is rejected. "block-error:font:2@1-1.5" keeps its section, block and printer. A bad @ target such as "@abc" is refused. FaultsFor keeps the untargeted faults and the faults for the matching port, and drops the others.